Another program, script or launcher cannot send a keypad key to the calculator. The command line can only hand over commands such as the time mode. Users want something like `numerette --press` to work as if the key's hot key had been pressed. It should work whether hot keys are on or off. It should also reach a calculator that is minimized, behind other windows or closed to the notification area, without pulling it forward.

Today the calculator window header exposes `ForceNumLock`, `toolLaunchers` and the paste window to the hosting process, but nothing that takes a single key. The tray host routes hand-over text through `runHandOver`, and that always calls `mnuSystray_Click` before acting, so it raises the window. A pressed key has to behave like a hot key instead. The hot-key object already knows how to `act` on a button or `pressAndRelease` it, so I give the window a `pressFromOutside(const numerette::PressedKey&)` that forwards to a new `press` on the hot keys. The header only needs a forward declaration of `struct PressedKey`.

The host parses the name. An unknown name is ignored, and a calculator is shown first only if none is up. Keys that arrive before loading finishes are queued alongside hand-overs. I also correct two comments. `ForceNumLock` now runs when its menu item is chosen, because after each key the release does that check. The class comment also needs to say what state the window keeps. A test should pin down that a pressed key works with hot keys off, leaves a minimized window minimized, and is dropped if its name is unknown.